When a second launch on Linux hands its link to the running window, the launcher's start-up notification id is lost. The running window then cannot take the focus properly, and the launcher's busy cursor keeps spinning. The hand-off should carry that id through to the first instance alongside the link.

Today the `InstancePort` callback takes only a link. On Linux, `forward` sends just the link over the socket, and the listener hands the raw bytes to `onForward`. So `DESKTOP_STARTUP_ID`, which the desktop gives the second process, never reaches the first. I want the callback to carry both the link and a start-up id. Because the same long `std::function` signature is spelled out in several headers, implementations and test fakes, I'll name it once as `forwardFn` on `InstancePort` and use that name everywhere, including this Windows header.

On the wire, I'll append a NUL and then the id after the link, and raise the size bound to match. The receiver should drop an id that doesn't look like one a launcher would make. Windows has no such id, so `handOff` passes an empty string. The test fakes need the new signature as well. The channel test should show that a valid id arrives, that a malformed one such as "bad id\n" comes through as empty, and that the link still arrives in both cases.